When a run only reads a VIV package, for example to convert the car mesh inside it, every member is still unpacked into the working directory before anything is typed. For meshes this copy is wasted: the converter could read them straight from the package file where they lie. The wish is for a read-only load that leaves meshes inside the package. It should still detect and warn about a malformed mesh exactly as a normal load does. Converting from the package must give the same bytes as converting an unpacked copy. Such an archive must never be silently written back.

Today VivArchive::Load copies every member out into the working directory and then types each copied file through CreateMemberFile and ReadTyped. ReadTyped tries the typed reader. When it hits a FormatError, it reports the member as kept unread and swaps in a plain GameFile built from the member's path, read with the same `read` callback. That fallback assumes a file exists at the path. A member read from a range of the package has no such file, so the fallback has to become a parameter. I am splitting ReadTyped: the general form takes a `keepUnread` factory, and the old signature wraps it to build a plain GameFile. The warning now names the problem via `file->path` rather than the separate path argument, since the general form has no path argument.

The new entry point is LoadInPlace. Load and LoadInPlace share a LoadMembers(bool inPlace) helper, so the directory checks, nesting refusal, budget and warnings stay common. I am not writing a separate loader. For a mesh member, CreateMemberInPlace reads the first few bytes through a ReadOnlyFile over the member's FileRange. It picks Fce3 or Fce4 from that prefix and calls LoadFrom(source). If the mesh is malformed, it keeps a CarriedFile pointing at the package range instead of a plain GameFile. Any other family returns nullptr and goes through the ordinary copy. The archive records each in-place member in `inPackage_`, keyed by the path its file would have had. When two members share a path, the later range wins, matching what unpacking leaves. Since those paths hold no file, SaveAs must throw std::logic_error.

I have weighed one alternative: unpack everything and drop the files afterwards. That still pays the full copy and the disk space, which is the cost I want gone. Reading ranges relies on ReadOnlyFile accepting a FileRange. It must refuse ranges the file no longer holds and stop reads at the range's end. That belongs in another file and needs its own tests.

There are several edge cases. A mesh shorter than the version-mark prefix is handled by clamping the prefix read to the range size. A package truncated after loading must make a later conversion throw CarconvError rather than read bytes past the mesh. The malformed mesh must produce the same single warning in both modes, beginning "bad.fce: kept unread". Non-mesh members like carp.txt and notes.bin still land in the working directory.

The test builds a package with carp text, a valid FCE3 mesh, a 100-byte garbage "bad.fce" and a one-byte notes.bin. It first loads the package normally, capturing warnings through ScopedWarningSink, then with LoadInPlace, and requires the two warning lists to be equal. It checks the working directory holds only carp.txt and notes.bin. It computes the data start from the header size and the directory entries. From that it checks that MembersInPackage has two entries, keyed by JoinPath of the working directory and the member name, each pointing at the package path with the expected offsets. The third member must be a CarriedFile of length 100.

Next, the test converts the in-package mesh to FCE4 and compares the result with converting the same mesh loaded from a loose file. It also checks the mesh's recorded length. It asserts that SaveAs throws. Finally it resizes the package to end one byte before the mesh's end and expects the conversion to throw CarconvError. That proves reads are bounded and checked against the range, not the file.